Each character whose attacks switch element (Hu Tao's skill, Itto's burst, Xiao's burst) has that switch written out in several places. The tile's row shading, the reaction rows and the damage inputs each name the state flag and the element separately. They can drift apart, so a row could be shaded as Pyro while its damage is computed as Physical. Each switch should be defined once and used everywhere.

Today the shade rules in the card tiles hard-code both halves of each switch. `pyroOnHutaoE` pairs `ShadeSet::pyro` with `&S::hutaoeOn`, and the Itto and Xiao rules do the same. Separately, the Hu Tao charged attack and the Itto combo slash branch on `s.hutaoeOn` or `s.ittoqOn` to pick the bonus, key and resistance. Nothing ties the shading to the damage element. Now that an element switch (element plus `switchOn` member) exists in the elements header, I want the shade rule derived from it. So here I add a constexpr mapping from an element key to a `ShadeSet`, and a helper that builds a `ShadeRule` from a switch.

I map by key string, because `ShadeSet` lives on the style side. Keys with no set of their own fall back to Physical, so an element without a matching set (hydro or dendro, probably) would silently shade as Physical. I should check that no switch uses such an element. Both functions must stay constexpr, since the tile rules are constexpr initialisers; a static_assert that each derived rule equals the old hand-written one would pin this down. The reaction rows take `hutaoSkillElement.switchOn` too.